Backing up a database that is damaged inside an index page currently goes ahead. The header and the tables still read, so the backup succeeds and overwrites the day's good copy with a damaged one. The backup should detect the damage and fail with a database-damaged error, leaving the existing backup file byte-for-byte untouched. That keeps the restore path open.

Today BackupDatabaseFile does refuse something that is no database at all, and the existing test checks that the target survives that case. A file whose header is intact but whose index page is noise still opens, and plain table reads still work, so nothing along the current backup path probably notices. The only reliable signal is SQLite's integrity check. I'll run it on the source before anything touches the target. If it fails, I'll throw EDatabaseDamaged from database_errors.h, the same type the startup now catches so it can offer the restore.

The test needs damage that is realistic but surgical. So I'll put a small support helper, DamageIndexPageInPlace, into a shared header. It looks up the index's rootpage in sqlite_master and overwrites exactly that page with deterministic noise. The test first makes a good backup and damages the index on 接待日期. It then checks that Orders() still reads the row, which proves only the integrity check can tell. Finally it expects the throw and compares the kept backup with the good bytes. The app-level exit test reuses the helper to confirm the user sees the failure message.